The samplegen tool can write the demo database only to a SQLite file, or with --postgres to a PostgreSQL database. MariaDB is now a supported data source, but there is no way to fill a MariaDB database with the same customers, orders and contacts. That makes it hard to try the data-aware components against MariaDB, or to compare it with the other servers. samplegen should accept a --mariadb option that takes a MariaDB connection string ("unix_socket=... user=... database=...") as TARGET. The usage text should document the option, and everything else should behave as it does for PostgreSQL.

Today main in samplegen keeps a single bool, Postgres, which --postgres sets. After parsing, it calls either CreatePostgresSampleDatabase or CreateSQLiteSampleDatabase with the path, the options and Force. The header comment and PrintUsage describe only those two targets. The library side now has CreateMariaDbSampleDatabase, built the same way as the Postgres one on top of a MariaDB target. The tool just needs a way to choose it.

A second bool would make "both flags given" a reachable state that means nothing. So I am replacing the bool with a small three-way enum: toSQLite, toPostgres, toMariaDb. I also need to decide what happens if both server flags are given. The parse loop already has a Valid flag and a chain of else-ifs, so I guard each server flag with the condition that Server is still toSQLite. A second server flag, or a repeat of the first, then falls through the chain. It probably ends up on the same invalid-argument path as an unknown option, which I should confirm in the part of the loop I'm not changing. Either way, the result is a usage error rather than a silent last-flag-wins. The demo app reports the same combination as an error in its own option parser, so the two tools agree.

The dispatch becomes a chained conditional: Postgres, then MariaDB, then SQLite as the fallback. Counts keeps a single type, because all three creators return TSampleCounts. The timing code and the "Wrote ... to Path" message stay as they are. Force still maps to Replace. For MariaDB, the target's own comment says that Replace drops existing tables at once rather than inside a transaction. The server commits each table as it is created, so I won't claim the same atomicity in the help text. I keep the --force description generic ("replace an existing file or existing tables").

The usage text gets the flag in the synopsis, a reworded TARGET line covering both connection-string servers, and a --mariadb line that shows the connection-string shape. That shape is not libpq syntax, so users need to see it. The top-of-file comment gets the same update. The TARGET description wraps onto a second line to keep the columns aligned.

For tests, I want a check that --mariadb routes to the MariaDB creator and --postgres to the Postgres creator. Without either flag the tool should still write SQLite. Passing --postgres --mariadb, in either order, should be rejected as invalid usage, and so should a repeated --postgres. Against a live MariaDB server, a run should report the same customer, order and contact counts as a SQLite run with the same seed. A second run without --force should fail on the existing tables.